Gauges that use the "Quartz" font are drawn with the DSEG7 Classic seven-segment face at its natural width. That face is wider than what gauges expect, so digital readouts look stretched and can overflow the space they were laid out for. Text in these fonts should be drawn horizontally condensed to the width the gauge assumes, while keeping the same height. Arial and Arial Narrow must keep rendering exactly as they do now. The condensing has to hold both where text is measured and where it is drawn, so that layout and rendering stay consistent.

Right now `font_family` maps a gauge font name to a system family through a small static table of name-to-family pairs, matching names with `equal_ignoring_case` and falling back to the name itself. `GaugeRenderer::font` builds a toy font face from that family and caches it. `draw_string` then calls `cairo_set_font_size` in three places: on `cr` when it measures extents and glyphs, and twice on `c` when it draws, once into a cached `cairo_scaled_font` and once in the uncached path. A uniform size gives the glyphs the face's own aspect ratio, and DSEG7 Classic is wider than the Quartz face gauges were designed around. Nothing in the pipeline can change that.

The fix is a per-font horizontal factor. I'll turn the pair table into a struct table with name, family and width, using 1 for the Liberation substitutes and `QUARTZ_WIDTH` for Quartz. `QUARTZ_WIDTH` probably lives elsewhere and still needs a look to confirm it is defined and has the right value. A shared lookup helper keeps `font_family` unchanged in behaviour, and a new `font_width` returns 1.0 for unknown names, so fonts that aren't mapped are left as they are. It probably needs a declaration in the header next to `font_family`.

For the drawing itself I won't rescale the context around `cairo_show_glyphs`. That would also scale the glyph positions and would need the same handling on the measuring side. Setting a font matrix scaled by `size * width` on x and `size` on y is cleaner. Cairo then reports narrower advances and extents on its own, so the glyph layout computed in the measuring pass already fits the condensed width. I'll put that in a small `set_font_size` helper and use it at all three call sites, so measurement and both drawing paths can't drift apart. The cached `layout.scaled` is created from the same matrix, so the cache remains valid. The width is stored on the cached `Font` struct, which means `Font` needs a `width` member, defaulting to 1, in its declaration.

One edge case is `font(nullptr, ...)`. I'll pass "Arial" in that case, which I'm assuming is the default the key falls back to; the key construction should be checked to make sure the two agree. Case-insensitive matching carries over, so "quartz" gets the narrow width too. Vertical metrics such as ascent and descent in `font_extents` are unaffected by the x-only scale, so vertical alignment does not change.

A test should render a Quartz string and check that its advance is `QUARTZ_WIDTH` times the unscaled advance while its height stays the same. It should also check that Arial output is identical to before, and that `font_width` returns 1.0 for an unmapped name.